Collecting the "Additional" phrases into a keyword list becomes very slow once the list is large. Each new phrase is inserted into the middle of a sorted list, so the cost grows roughly with the square of the number of phrases. Index generation needs to handle hundreds of thousands of distinct phrases. The target is that collecting 300,000 of them, each looked up first the way generation does it, finishes in under 2 s. Case variants must still collapse into one entry. There should be a benchmark that measures this and catches any regression.

Today `KeywordList::Add` and `Holds` case-fold the text and binary-search the sorted `m_folded`. `Add` then inserts into both `m_folded` and `m_entries` at the found position. A lookup is cheap, but every insert shifts the tail of two lists, so filling a large list in unsorted order is quadratic. I am changing the list to use a map keyed on the normalized, case-folded text, and to build the entries lazily. Before that, I want a benchmark that exercises the real collection pattern, so the target is measured and cannot quietly slip back.

The benchmark has to look like generation, not like a best case. The phrases come from a fixed linear congruential sequence, so they arrive unsorted and every run sees the same data. The loop index is embedded in each phrase, so all `count` phrases are distinct. Every fourth phrase also gets an upper-cased copy, and "körper" makes that copy a non-ASCII case variant. The loop calls `Holds` before `Add`, as generation does. It reads `entries().size()` inside the timed loop, so if entries become lazy, the cost of building them is counted.

After timing, the entry count must equal `count` exactly. Otherwise the benchmark skips with an error, because a fast list that drops phrases or keeps case variants would be meaningless. I run it at 50,000 and 300,000 so the scaling is visible, not just one absolute time. The unit tests should separately check that composed and decomposed letters give one entry, and that ordering stays by code point.